The .zark layout descriptor points at an empty do-nothing translation function, even though .zark records are read and stored by the split loader and have no translation step of their own. The descriptor should say plainly that no translator exists, not pretend to supply one.

Right now kZarkRecord passes translate_zark_noop, an empty function, as its translator slot. Its comment says the records are read and stored by the split loader. So the function exists only to fill the field, and it suggests a translation step that isn't there. I want the descriptor to carry nullptr instead and the comment to say outright that the layout has no record translation of its own. That beats keeping a named no-op: a null pointer tells callers there's nothing to run, and it matches how the other kTable entries hold real translators such as translate_a_record_obx_file_method.

The risk is any code that calls the translator field unconditionally. I still need to check every place that invokes a descriptor's translator, or that could receive kZarkRecord, and make sure it tests for null first. Otherwise this turns a harmless call into a crash. I'll also look for any other reference to translate_zark_noop before deleting it. A test should load a .zark file through the normal path and confirm the records are stored correctly with no translator call attempted.